The UI tests hard-code the client version as the literal 1008 when they check the version string. Whenever the lobby client version is bumped, these tests drift from the real value. They should follow the version the lobby client actually reports, so the string they check stays in step.

VersionStringTest calls versionString(1008), expects "0.1.8", and checks that a second call returns the same reference. The literal duplicates the lobby client version, which probably lives in LobbyMessages.h as lobbyClientVersion. A bump there would leave this test passing against a stale number while the UI shows something else. I'll include LobbyMessages.h and pass lobbyClientVersion into both calls. The helper tests need the same treatment, and drawWebLink now takes the version explicitly, so those call sites change too.

The expected text "0.1.8" stays a literal. Making it a literal is deliberate, so the test still pins how the number is formatted into three dot-separated parts. It does mean the expectation has to be updated along with any version bump. The reference-equality check remains, because it pins that the string is cached per version rather than rebuilt on every call.